The folder chooser used for picking an export data directory gets in the way when the wanted folder does not exist yet. Its OK button greys out as soon as the name field holds a path that is not on disk, so the user cannot confirm a new folder, even though accepting one is supposed to lead to the "create it?" prompt. Filling the name field with the current or entered folder should also leave the list alone rather than make it select in turn. The "Directories:" label should be plain text with no keyboard shortcut.

The dialog is a non-native QFileDialog in Directory mode. The constructor sets the labels and writes the current directory into the name edit. A queued handler on directoryEntered does the same for each folder the user enters, because the dialog clears the edit itself after the signal. Writing the text with setText fires the edit's signals. QFileDialog probably reacts to those by matching the list against the text and by updating the enabled state of its Open button. For a path that does not exist it disables the button, so our accept(), which presumably offers to create the folder, is never reached through a click.

I will route both writes through one private SetName helper that holds a QSignalBlocker on the edit while it sets the native-separator path, so the list does not select in turn. Blocking signals does not cover the user typing, and the dialog re-evaluates the button on its own schedule. So I will look up the "buttonBox" child, take its Open button, enable it, and install an event filter that re-enables it on any EnabledChange that leaves it disabled. The filter then hands the event on to QFileDialog::eventFilter. Subclassing the button box or trying to guess every internal trigger would be more fragile. Both lookups can fail on another Qt version, so everything stays null-guarded and simply degrades to the stock behaviour. The header needs the override, the helper, and a QPushButton pointer that starts as null.

The empty-name test should now type into fileNameEdit with TypeInto instead of calling clear(), so the edit changes the way a user would change it. The test still has to prove that the top-level handler gets the failure and the outer field keeps "/kept". I would also pin down that OK stays enabled after typing a path that does not exist.